`songtool import` reads its MIDI input with its own one-off code, unlike the other commands. When a read fails it says only "cannot read" and gives no reason. Its size check depends on seeking, so it misbehaves on pipes and other special inputs. It prints the input and output paths raw, so control characters in a file name reach the terminal. It also writes the song source without the safeguards other commands use for output. Import should read, report and write exactly as the other songtool commands do.

Today runImport opens the input with an ifstream and seeks to the end. If tellg reports more than kLargestFile (16 MiB) it refuses with exit 2. Otherwise it seeks back and slurps the file through istreambuf_iterator. Any other failure ends with a bare "cannot read" and exit 1, without strerror or any cause. On a pipe tellg gives -1, so the seek dance is meaningless there. A directory goes through the same path with unclear results. The output goes through writeBytesToFile, and the path is printed as given.

The project already has a bounded reader, readBounded, that the other commands use. It fstat's the descriptor and names a directory. It holds a regular file to the limit by its size and caps a pipe while reading. It hands back a textual problem. I'll call it with the shared kMaxInputBytes instead of keeping a private 16 MiB constant. That limit may differ from 16 MiB, and its "larger than the … limit" wording replaces import's own MIDI-specific sentence. Both a too-large and an unreadable input now exit 2, matching the midi parse failure. That changes the old exit 1 for unreadable files, and scripts checking for 1 will see it. The error string is declared once, before the read, and reused for readMidi. With that the cstring, fstream and iterator includes go.

Every place that echoes a user-supplied path goes through terminalText, as the info and audition commands are doing now. That covers both the read error and the readMidi error. For output I'll use OutputFile with the "songtool import" prefix. I pass the input as a path it should guard against, probably so that `-o` naming the MIDI file is refused rather than clobbered. OutputFile prints its own messages, so runImport just returns 1 if open, write or commit fails. The warning lines and the final summary stay as they are.

Tests should pin these down: a directory as input reports "is a directory" with exit 2, and a file over the limit is refused with exit 2. A path containing control characters must appear escaped in stderr. An output path equal to the input must be refused and leave the MIDI untouched. A normal import should still produce the same text and summary line. Whether "-" now reads standard input depends on readBounded's default kinds; that needs a look and, if so, a test.